The analyser can only read capture files. I want to point it at a live network interface and have the frames analysed as they arrive, with the same results, totals and end-of-run report that a file gives. A capture error should show up as one clear line, and the reading should then count as incomplete. Live and file runs may also use a capture filter. When they do, the frames the filter rejects are silently gone today. The "frames not taken" report should say how many the filter left out and which filter expression did it.

Today every path into the engine starts from a file name. ReadFileFrames walks a file through tFileWalk, which gives each frame to the consumer, flushes full batches and counts frames. ReadFileSegments does the same through tSegmentDecoder, which is private to this file. At the end, ReportFramesNotTaken prints the notes the walk gathered: odd link types, ether types, IP and TCP headers cut short, and times running backwards. It copies them into Reading.NotTaken and clears them. Nothing here can read from a source that has no file behind it. Nothing counts frames that a filter turns away.

For the filter, the loader will apply it in ForEachFrame and report each rejected frame back to the walker. So tFileWalk needs a LeftOut hook that bumps Reading.Notes.LeftOut. I still need to check that the loader actually calls that hook. The count then has to travel everywhere the other notes go. tFrameNotes::Join adds it, and it must do so before the early return on !Later.HasFrames, because a part made up only of rejected frames still counts. tFramesNotTaken::Add and Empty need it too. The aggregate that fills Reading.NotTaken must list it after Backwards, to match the field order of the struct. The report line reads "left out by the filter", followed by the quoted expression when tFrameFilter::RunFilter() is not null and by nothing when it is.

For the live source, I could make the capture look like a tTraceLoader. The loader, though, is built around mapped files, random access to records and release-behind, and none of that fits an interface. Instead I'll write a reader function with the same contract as ReadFileFrames. It takes a consumer and a tFileReading and returns false when the source ended in an error. The sharded analysis can then hand it either the per-shard scheduler or a single decoder. For the single-shard case I'll expose the segment decoder through a small factory, MakeSegmentDecoder, rather than moving the class out of the anonymous namespace.

LiveCaptureReader loops on Capture.ReadFrames with at most kLiveFramesPerRead, which is 1024 frames per call. It adds the change in FramesRead to Reading.Frames and flushes when the consumer is full. Inside the visit, OnFrame runs first, and a Take that refuses the frame triggers a flush. Each flush hands over Capture.BytesShare(), probably so the capture's buffer stays alive while the batch is still in use. When ReadFrames returns false, the reader flushes whatever is pending, calls EndOfFile and reports. If Capture.Error() is empty it returns true. Otherwise it calls BeforeMessage when one is set, writes "EInOutError: " plus the error, and returns false.

Some edge cases need care. A capture may end with no frames at all, and then the pending check must not flush an empty batch. An error can come after many frames, and those frames must still be flushed and reported before the error line. OnFrame may be empty. The header also promises a flush at least every FlushMs. The per-call frame cap is the only bound enforced here, so I need to check whether ReadFrames returns on its own time limit.

Tests should pin down several things. A filtered file run should report the left-out count with the quoted expression, and the same run with no run filter should report the count alone. Join should sum LeftOut when the later part has no frames. Add should sum it as well, and Empty should be false when only LeftOut is set. On the live side, a fake or recorded capture should show that frames are counted and all reach the consumer. A capture that fails should give one EInOutError line and a false return, which the sharded analysis counts as an incomplete file.